A damaged file of recent rows that is found when the writer opens gets salvaged: it is set aside, folded into the database, then removed. Nothing today checks what happens if the process is killed partway through that salvage. It could lose rows or duplicate them, or leave stray files next to the database that a clean run would not leave. We want a test that kills the opening process at moments spread across the whole salvage. After each kill, the next open must find every row exactly once, the database must pass its integrity check, and the folder must look like a clean start and stop.

The file already has a test that kills a process at several moments while it folds a file set aside. That test builds its child inline: it makes a pipe, forks, has the child write one byte and then open a CHistoryWriter, and has the parent block on the byte so the kill timer starts only once the child is running. The test I want needs exactly that child, so I'll lift it into a helper, ProcessOpeningAWriter. Asserts can't be used inside a plain function, so the helper returns the child's pid, or -1 if the pipe or the fork fails or the byte never arrives. The existing test then asserts the pid is positive. Its behaviour stays the same.

For the new scenario I need a realistically sized damaged file of recent rows. I'll write 3000 seconds of history for two devices through a writer and check that CommitGroup reports 3000×6 rows. Before closing the writer I copy RecentRowsPath() to a master file. Then I overwrite the start of that master with 1024 bytes of 'x' so it counts as damaged. Each iteration clears the history table, copies the master back into place as the recent-rows file, and starts a child. Opening the writer in the child should detect the damage, rename the file aside, fold it and remove it.

Choosing the kill times is harder. A fixed 8 ms step, as the existing test uses, doesn't fit, because the salvage time depends on the row count and the machine. So the first iteration, moment −1, is never killed. I time it from the moment the ready byte arrives until waitpid returns, and call that the salvage duration. The next twelve iterations sleep for salvage × moment / 11 and then send SIGKILL. That covers moment 0, which is before the rename, up to roughly the end, and should land between the rename and the fold, inside the fold's transaction, and just before the removal. The timing is rough, but spreading kills this way is the point. A kill after the child finishes is harmless because waitpid still reaps it.

After each run I open and close the history database in the test process, which should finish any half-done salvage. Then I check that Rows() equals 18000, that RowsTwice() is 0, and that PRAGMA integrity_check returns "ok". Rows alone would not show up files left behind. The uncut run's folder listing becomes the baseline, every killed run must match it exactly, and at the end the baseline itself must contain only the database and its "-owner" lock. That catches leftover set-aside copies, journals or temporary files, though the exact pair of names is something to confirm against how the writer locks the database. FolderListing is a small directory_iterator helper that returns a std::set, which needs the <set> include. The master file has to sit outside the database folder, so it should come from m_dir.File. I still need to check that m_dir's folder differs from DbPath()'s parent, or the listing would include the master.

One edge case: if the child is killed while it holds the owner lock, reopening must not refuse as though another program owned the database. That should be handled by whatever makes the existing kill test pass, but this test exercises it more often. CloseHistoryDb() before the loop frees the test's own handle so the child can take ownership.